Deer that share one herd action do not react together. When a threat comes near one of them, only that animal is likely to flee, and its herd-mates farther away carry on as if nothing happened. A herd should behave as a unit. When any member is threatened, every deer in the herd should pick a destination that takes it farther from the danger than where it stands now. Without this, herds look incoherent. There is also nothing in the ambient life tests that holds this behaviour in place.

The ambient life tests already build deer actions with `make`, read the per-monster record through `get_monster_ambient_life_record(..., _ambient_life_deer)`, and check waypoints after calling `deer_action_proc`. The existing deer test checks timing, such as `ticks_until_next_movement`. It does not check how the herd responds to a threat. I want a test that sets up a herd of two deer. One stands next to a threat and the other is more than ten world units away from it. When the proc runs once, both should get new waypoints leading away from the threat. To build the herd I use one action made for the near deer, set its `subj` parameter to both monster identifiers with `set_unique_map_action_parameter`, and make a second action for the far deer so it also gets a deer record.

The deer behaviour probably needs to change so that danger seen by any subject sets off movement for all subjects, rather than only the one nearby. I still need to check how the proc decides a deer is threatened. `last_vitality` suggests that damage counts as a trigger, so I seed it from the current vitality so damage cannot be the cause. I also set `ticks_until_next_movement` to 300 so the normal roaming timer cannot produce waypoints on its own. I clear `waypoint_count` so any new path can only come from the threat response.

Map layout is the main edge case. `find_neighbours` may find no nearby pair of different kinds, or there may be no second monster of the same type far enough away. In either case the test skips and does not fail. `hide_all_but` removes all other units so they cannot interfere. The test should require that each deer has at least one waypoint. It should also require that the last waypoint is farther from the threat than the deer's current position. I do not require a specific destination.